A software drive that has a disc put in never tells the host the medium changed. A real drive answers the next command with a one-time unit attention (6/28/00) after the tray closes. Hosts waiting for that signal miss media changes. Loading an image into the image-file pseudo drive should stay silent.

Today SoftDrive::InsertDisc takes only the disc. Nothing in the interface separates a disc put in from outside, where a real drive would close its tray and flag a medium change, from the program binding a medium itself. LoadImage binds an image the way the image-file pseudo drive is loaded. Probably it goes through the same insertion path, so raising the attention unconditionally inside InsertDisc would make the pseudo drive report a change nobody made. I add a defaulted announce flag to InsertDisc. Every existing caller keeps the real-drive behavior of a one-shot 6/28/00, and LoadImage passes false.

A separate "post attention" call is the other option, but callers would have to remember it. The default covers them. The pending attention has to sit under mutex_, get reported by the next command that reports unit attentions, and then clear. Tests should pin down that this happens once after InsertDisc, does not happen after LoadImage, and that a second command sees no attention.